The challenge-text reader insists on exactly ten challenges, and its error and comment say "ten". The number of challenges should come from a single definition shared with the game and the pictures. Then adding a challenge means changing one place, not hunting down hard-coded tens.

ReadChallenges parses assets/challenges.txt and then throws unless `all.size()` is literally 10, with a message that spells out "ten challenges expected". The header comment also says "the ten challenges". Other places carry their own 10 too: the menu card's "10 trials" hint, and the game's ChallengeCount derived from its run-mode table. So a data set with a different number of challenges would break in several places. I'll compare against `Data::ChallengeCount` from the data manifest and build the message from that value. The error keeps its shape: expected count, then found count. I'll also drop "ten" from the comment.

Elsewhere, the game's ChallengeCount gets a static_assert against Data::ChallengeCount, which needs the manifest header. The menu card builds its hint from the same count. The per-field checks after the count check stay as they are. A test should feed a file with the wrong number of challenges and check that the message names Data::ChallengeCount.